The Linux udev device layer is written against Core::io_service_t and Core::IO_OBJECT_NULL, the handle type and null value of the public Core API. That ties an internal platform layer to public types it only borrows. The layer should speak in its own device-entry handle and "no entry" value, so it stands on its own inside the platform code. Callers in Core still pass these handles straight through, so the two must stay the same type with the same null value, and a build should fail if they ever drift apart.

Today the udev-backed layer hands out small integer handles for block devices. GetMatchingService rejects empty names and names containing '/', creates a udev context, looks the device up in the "block" subsystem, and stores it in m_devices under a handle from NextFreeHandle. Every failure returns Core::IO_OBJECT_NULL. NextFreeHandle increments m_lastHandle and skips both the null value and any handle still in the map. GetMediaFlags, GetProperty, Release and Find all take a Core::io_service_t. So the platform layer's interface (the IDeviceLayer overrides) is spelled in public Core types, though the handles are really a private mapping of its own.

I want the layer to use its own names: a DeviceEntry type and a kNoDeviceEntry sentinel, presumably declared with the IDeviceLayer interface in the platform namespace. Inside this class the change is a plain rename. Every io_service_t becomes DeviceEntry and every IO_OBJECT_NULL becomes kNoDeviceEntry, in the overrides, in the private helpers, and in the m_devices key type and m_lastHandle. The logic doesn't change: the rejected names, the "no entry" results on failure, and the handle-skipping loop all behave exactly as before.

The alternative would be to keep the Core names and add a typedef only in the interface header. That would leave this file still reaching into Core, which is the coupling I want gone. The risk with separate names is that Core code passes its io_service_t values directly to the layer, and may return layer handles to public callers. If DeviceEntry ever differed in width or in its null value, handles would silently mismatch. So on the Core side I add a static_assert that io_service_t and Platform::DeviceEntry are the same type and that IO_OBJECT_NULL equals Platform::kNoDeviceEntry, with a message saying the device layer hands out the public entry handles. That needs <type_traits> there. Any other device-layer implementations, such as the test layer behind g_testLayer, probably also need their signatures updated to match the interface, and I'll check them.

No new runtime behaviour needs testing. The static_assert pins the type and null-value equivalence at compile time. The existing tests should still show that a name with '/' or an empty name yields the no-entry value, and that handles are never the null value and are not reused while still held.